The messaging layer has no way to read the time stamp of the queued message being handled, and its clock is the real clock only. Press handling needs message times to tell double clicks from slow second clicks. Tests need to simulate quick or slow clicks without actually waiting.

Today QueueTime returns the elapsed milliseconds of a static QElapsedTimer, and that value stamps queued messages. Nothing records the time of the message currently being handled, so press code cannot compare one click's time with the next. I'll keep the real timer as the default and allow an optional replacement clock, held in a std::function guarded by a mutex. Messages may be queued from more than one thread while a test swaps the clock, so the mutex matters. Passing null restores the real timer. For the read side, I'll store msg.time in an atomic when RunQueuedMessageHook runs. That function is the common path for queued messages, so it is the natural place, and GetMessageTime simply returns the stored value.

I still need to check that every queued input and posted message actually passes through RunQueuedMessageHook. If some path bypasses it, GetMessageTime will report a stale value. The header comment on QueueTime should describe it as the message clock. A test should install a fake clock, queue two clicks with chosen gaps, and confirm that GetMessageTime reports the stamped times. It should also confirm that resetting to null brings back real elapsed time.